The FM/AM transfer tests for the waveform path with wavepump no longer fit the shared board fixture. The fixture has been reworked: its header is renamed, its options are fixed when it is built rather than set as fields inside SetUp, the little-endian load helper has a new name, and the FIFO sample record now lives in the board namespace. This suite still uses the old forms, so it no longer builds. It should be brought onto the current fixture and helpers. Every test must still check exactly the same DMA, slot, FIFO and AM-decimation behaviour as before.

Today TransferTest asks for the FPGA in its SetUp. It sets the fpgaOnBus field to true and then calls BoardFixture::SetUp itself, which relies on the base reading mutable fields at that point. Then it loads the modules, opens the DSP and programs. The helpers in the file read samples back with le32 and decode FIFO records typed as fpga::SampleRecord. The suite includes ofdmlink_fixture.h and quotes wavepump.h as a local header.

The shared fixture now takes its configuration when it is constructed. The other suites make this clear. AudioTest hands withFpga() to the BoardFixture constructor. EmptyBusTest builds an Options with dspOnBus false. DamagedMemoryTest passes an Options with a trapped window through ProgramTest's constructor. None of them calls BoardFixture::SetUp any more, and AudioTest has dropped its BoardFixture::TearDown call too. So the base probably brings the board up on its own now, and a derived SetUp that also calls the base would likely build things twice. TransferTest has to follow the same pattern. I give it a constructor that passes withFpga() to BoardFixture. I drop the flag assignment and the explicit base SetUp call, and I keep the rest of SetUp as it is: load modules, open the DSP, program. If the suite has a TearDown that chains to the base, it needs the same check.

I could give the fixture a virtual options hook, or keep a protected flag for this one suite. But the other suites already go through the constructor. Options that are fixed before the board exists also cannot be changed halfway through setting it up. The FPGA case already has a ready helper, withFpga(), so I use that and don't build Options by hand here.

The rest is renaming. The include becomes dsp_rig.h. wavepump.h moves to angle brackets, probably because it is now found through the include path of the module under test and not next to the test. Every le32 becomes loadLe32. That covers the slot checks in the FM test, the window test, the full-ring reset, the error-retry test, the AM decimation loop and its "nothing behind the packet" check, the beyond-sixteenth-symbol test, the short-slot test, the ring-reset symbol count, the DSP-interrupt test and the two completion-line tests. recordWord now takes a board::SampleRecord. Its byte order does not change: first high, first low, second high, second low, loaded as little-endian. So it still gives back the word as the ring held it in memory. I keep slotPhys, kRing and kFifoOffset as they are, so the addresses being checked stay the same.

The edge to watch is that nothing in the expectations moves. The 0xFF fill past the slot, the 0xFFFFFFFF after the AM packet, the fifoPackets counts and the DMA status mask check all stay literally the same. If any of them changed it would hide a real regression under the refactor. The firmware's answerFm is also being rewritten to write straight into response memory. Its samples must still be little-endian in DSP memory, and this suite reads them back, so it will show whether that rewrite kept the byte order.

No new test is needed here. What has to hold is that every existing TransferTest case builds against the new fixture and passes unchanged. That proves withFpga() really puts the FPGA on the bus, since the FIFO and record checks depend on it. It also proves the renamed loader reads the same bytes the old one did.